On high-DPI screens the app's bitmaps look blurry. This covers toolbar button images and the pattern tiles painted behind surfaces. They are small pixel-art pictures. At device pixel ratios such as 1.25, 1.5, 2 or 3 they get smoothly enlarged, so hard edges smear and colours blend. They should stay crisp at any scale factor. Every source pixel should become a solid block of its own colour, aligned to the same device grid the rest of the drawing uses. The picture should keep its logical size. At ratio 1 nothing should change.

Today the mapped-image code loads a bitmap and maps its colours to the palette, and that is all. Callers such as the rule toolbar wrap a cropped strip in a plain QIcon from a 1x pixmap. Qt then scales that up with smoothing whenever the screen's ratio is above 1. The surface's pattern tile is also used at 1x. I want one helper that enlarges an image as pixel art. It will use the project's device grid (DeviceEdge), so each source pixel covers exactly the device rows and columns that DeviceRect assigns to it, the same cells the surface fills. I'm choosing this over QImage::scaled with Qt::FastTransformation because that picks its own rounding. At fractional ratios its block boundaries would not match DeviceEdge, and one-pixel seams would appear against lines drawn on the device grid.

The implementation builds a lookup of source column per device column and source row per device row by walking DeviceEdge(p) to DeviceEdge(p+1). It then copies QRgb values row by row. To make raw scanline access valid, I convert the image first to ARGB32 or RGB32, depending on whether it has alpha. The result carries the ratio as its devicePixelRatio, so it lays out at the original size. A null image and ratio 1.0 return the input unchanged, with shared data and no copy. The pattern-tile caller has to reset the ratio to 1.0, because its painter works in device pixels.

For icons, I add pixmaps at 1, 2 and 3, plus the actual ratio when it isn't one of those. A screen then finds an exact sharp match instead of letting QIcon scale a neighbour. Tests should pin down several things. Each source pixel's DeviceRect block must hold its exact colour at 1.25, 1.5, 2 and 3. The output size and devicePixelRatio must be right. Alpha must be kept. Ratio 1 must share bits with the input. A null image must stay null. An icon's pixmap at a given ratio must equal ScalePixelArt of that ratio.